The CLI's listing and info output lose information that users and scripts need. A listed item carries only its compression method. Nothing says whether it is a file, a directory or a symbolic link, or what its POSIX mode is. Names come out in whatever separator form was stored. Directories do not end in "/".

When an archive's directory had to be rebuilt by scanning, or does not match its data, nothing warns that items may be missing. The summary also does not say how many files are encrypted.

Wanted:
- One consistent name and type form for every item.
- A clear damage warning that gives the item count.
- Encryption figures in the summary.

Right now `ListItems` copies each matched item and takes only `Method` from its directory entry through `Engine.DirManager()->Directory().ItemPtr(item.Handle.Index)`. I'll bind that entry once as a const `TDirItem&` and also read `PosixMode()`, `IsDirectory()` and `IsSymbolicLink()` from it. The listing code and the test code can then tell files, directories and links apart without looking the entry up again. The header gains the matching `TListedItem` fields, with `PosixMode` defaulting to 0 when no mode was stored.

For names, I want a single function every command uses, instead of each one re-deriving the form. `ListedName` turns backslashes into "/" and appends "/" to a directory name that does not already end in one, including an empty name. The overload taking a `TListedItem` feeds it `ItemPathName(Listed.Item)`, which is why `cli/ItemText.h` is included. `ListedType` returns "directory" first, then "link", then "file". That ordering settles an entry flagged as both directory and link in favour of directory. `TTestResult` will carry these two strings, so the test command's output has to be updated to fill `Type` as well.

Recovery comes from the directory manager's `DirectoryState()`: anything other than `Intact` counts as recovered. `RecoveredDirectoryText` returns an empty string for an intact directory. Otherwise it counts the directory entries, leaving out the password check entry by comparing `FileName` against `PasswordCheckEntryName`. It pluralises "item" and then picks one of two messages. `Rebuilt` gets the "directory is missing… recovered by scanning" wording. Every other non-intact state gets "lists N items, but more item data follow". The opening code shows this message right after `OpenArchive` and before the password prompt. A truncated check entry is damage too, and the user should learn that before being asked for a password.

In `Summarize`, the existing loop already skips the check entry, counts `Items` and counts directories. I'll add a `Files` count for non-directories and add to `EncryptedItems` only from those, since a directory's encryption flag means nothing to the user. The printer then compares `EncryptedItems` against `Files` to choose between "none", "all" or "N of M". `Recovered` is set from the same predicate the warning uses, so the two cannot disagree.

Tests should pin down the following:
- A directory listed as "dir/" even when it was stored without a trailing slash.
- Backslashes in a stored name coming out as forward slashes.
- The three type strings, including a symbolic link entry.
- The singular "1 item" wording.
- The check entry left out of the recovered count.
- Both damage messages, one for a rebuilt directory and one for a mismatched end record.
- An archive with some encrypted files and an encrypted directory, where the directory does not count toward the totals.